The main window's File menu items and buttons do nothing yet. "Backup data", "Check grids in log", "Remove Log Junk", "Zap User field", "Check My Grid Details", "Force update of grids.text", "EXIT" (F10), "Last 50", "Today" and the Yes/No on the antenna warning all need to reach the engine. The engine also has no way to fill the callsign list, show a contact list in the display panel, light the busy indicator, show the antenna warning, set the progress label, or fill and select the rig and antenna boxes. Until it can, the window is only a shell.

The view interface the engine talks to is narrow today. It can show status text and a progress panel, toggle regions, set the caption, and apply placement, colours and options. `ReadOptions` has a default body so the headless view can ignore it. Nothing in it carries operator requests back to the engine, and nothing lets the engine put lists, the indicator, the antenna warning or the equipment boxes on screen. The window cannot be wired up until the interface describes both directions.

For the inbound side I want a single enumeration of operator commands. Each of those menu entries and buttons then raises one signal carrying which command it was. A separate signal or virtual per action would multiply the wiring on every view. I'll comment each enumerator with its caption so the mapping stays readable. The engine can then switch on the value in one place. The outbound side becomes new pure virtuals. These cover the callsign list and the display list, both as vectors of coloured lines, so the header needs `<vector>` and the coloured-line header. They also cover the progress title, the indicator, the antenna warning with its message, opening the antenna choice, filling the equipment boxes and selecting a rig. The display list hides the yellow details box while it shows, and I'll say so in the comment. `SelectRig` ignores letter case and selects nothing when there is no match, which is easier to pin down than leaving the old selection in place. The map window doesn't exist yet, so `MapWindowVisible` gets a default of false rather than being pure.

Because the rest are pure, every implementer has to follow. The Qt main window needs its menus connected to the signal and the new methods filled in. The headless view and any test fakes probably need stubs as well; I still need to check them.

Tests should pin down that each menu action emits the matching command, including F10 for EXIT. They should check that `SelectRig` matches ignoring case and clears the selection otherwise. They should check that showing a display list leaves the details panel reported visible with the given title.